There is no way from the command line to see what settings a connected scanner reports. A `settings LINK` command is wanted that prints them as name=value lines. For that, the settings reader also has to keep the P25/APCO mode and threshold it receives, and record whether a battery reply arrived.

Today RadioSettings connects the dispatcher's lockout and battery signals. It stores the battery reading in battery_ but keeps no note of whether a reply ever came. A caller printing settings cannot tell a real reading from the default BatteryReading. The dispatcher's P25 signal is not connected here. values() fills in the opening lines and the backlight item from the BLT setting, but no APCO mode or threshold. I will add batteryRead_ and apcoRead_ flags with public getters. They start false, so output can leave out values that never arrived. batteryReply sets its flag. A p25Received handler stores mode and threshold in apcoMode_ and apcoThreshold_ and sets apcoRead_. values() then copies both out. The value struct needs matching fields.

The command also wants backlight as text, so I am adding a static backlightCode(item). It returns IF, 10, 30, KY or SQ for items 0 to 4 and an empty string for anything else, including -1. It reads a kBacklightCodes table that still needs a look. Something has to clear the new flags on disconnect or on a new read. Tests should pin down backlightCode at its bounds, that the flags are false before any replies, and the mode and threshold that values() reports after a P25 reply.